When the user changes the plot's size (large, default, small) or the pen width from the View menu, the curves already on the plot are not drawn again. They are left at the old size or pen, or they are lost. The plot should show the same curves at once at the new size and width, each in the colour, auto-scale setting and y range it was first drawn with. When nothing has been drawn since the last clear, the plot should be left as it is.

Today `Plot::draw` draws a curve straight into the `PictureBox` and remembers nothing, so a resize or a pen change can only leave the old picture or a blank box. I plan to have `Plot` keep each curve as `draw` receives it: the spectrum, the colour, the AutoScale flag, and PlotYMin/PlotYMax/PlotYRange as they stood before drawing. Restoring that y range per curve matters because auto-scaling changes these globals, and a replay must start every curve from the same range as the first time. The record is valid only for one box and one clear. For that I tie it to the box pointer and a `clearCount` that `cls` increments. Any clear between draws starts a fresh list, and the redraw updates the stored count after its own `cls`. The actual drawing moves to a private `drawCurve` so that `draw` and `redraw` share it.

`redraw` returns false and leaves the box alone if the list is empty, the box is a different one, or it has been cleared since. The Form1 View handlers call it after they change the size or pen. The new right reserve in the box needs the scale to use the drawing width. Tests should check that a redraw after `cls` is refused, and that two overlaid curves replay with their own y ranges.